The overlay's FPS line and the settings panel's frame time disagree. When the scene comes to rest, the overlay keeps whatever figure was baked into the kept picture. The panel instead reports how long the cheap resting frames take. Neither describes how fast the scene actually draws.

Both should show one and the same figure: the rate of frames drawn live. At rest they should keep that figure and say the scene is resting. While recording, both should show the clip's rate.

Separately, a failed screenshot should say why it could not be written.

Today there are two unrelated measurements. `measureFrame` keeps an exponentially smoothed `frameMilliseconds` from the gap between frame starts, and the panel shows it, or `1000 / fps` while recording. The overlay counts frames itself inside `drawOverlay` against the GLUT elapsed time. During recording, `holdOverlayRate` pins its text by pushing `fpsTimeBase` to the largest `int32_t`. At rest the scene is not drawn at all. `drawRestingFrame` blits the kept picture, and that picture was read back after the overlay drew its FPS text, so the figure is frozen in the pixels. Meanwhile the panel keeps averaging resting frames, which only redraw a picture, and its figure drifts to something meaningless.

I want one source. A `DrawnRate` (its header is new) counts only live frames. At the start of each frame I call `countFrameEnd`, which closes the previous frame, and I call `countLiveStart` only when the frame turns out not to be resting. Probably that lets the counter ignore resting frames and the waits between them. `currentFrameRate` then returns either the recording's fps or the drawn rate, together with whether the scene rests.

The overlay stops counting. I tell it so through `callerDrawsRate`, and I draw its line myself with `drawOverlayRateLine`. That line is drawn in `drawOnTop` after `keepScenePicture`, so the kept picture holds no figure. I also draw it over the kept picture in `drawRestingFrame`. I could instead have patched the overlay's own counter to skip rest, but then two counters would still have to agree, which is exactly what fails now.

The awkward edge is ordering. The panel is built before the frame decides whether it rests, so I snapshot `rateShown` at frame start. On the first resting frame the overlay already says "resting" while the panel learns it a frame later. If the loop slept at that point, the panel would stay stale until the next event. So `runSessionLoop` may sleep only when `rateShown` equals `currentFrameRate(session)`.

In the same spirit, the "now resting" log line should go out after the resting picture is swapped, so a test that reacts to it sees the right frame. The "no longer resting" line stays where it is. While looking at `drawRestingFrame` I noticed the brush circle is drawn after the picture is kept, so it vanished at rest; it gets drawn there too. The `lastFrameStart` adjustment after a wait now only matters for stepping the clip, and its comment should say that. Removing `holdOverlayRate` also drops the need for `<limits>`.

Other things move with this. `PanelContext` takes a `FrameRateShown` instead of milliseconds, and the panel's text comes from `panelRateText`. The session loses `frameMilliseconds` and gains `drawnRate`, `rateShown`, a `logRate` switch and the last logged line. The panel also gets `recordingPath`, so its field shows the file being written. `writeWindowPicture` now returns the reason for a failure instead of a bool, and `ScreenshotPlan` keeps that reason in `problem`. That presumably relies on `writePngFile` reporting the system's error text, which still needs a check.

For tests, the panel test fixes a rate of 50 frames per second and expects "Frame time 20.0 ms (50 frames/s)". `logRateTexts` prints both texts exactly as drawn, and only when they change. An end-to-end test can then pin three things. The overlay and panel settle on the same figure once the scene rests. A recording reports the clip's fps. The resting figure is the live rate, not the rate of resting redraws.